The records dialog's test suite checks things the dialog does not own. Two of its cases look past the dialog into what the main form does once it is active again: the high-score globals getting the new name and score, and both timers being re-enabled. A third part of one case checks that a close request leaves the game running. The main form's activation handler is about to be connected by the startup code instead of by the main form itself. These dialog tests should keep covering only the dialog's own behaviour, so they stop depending on a handler the records tests have no business wiring up.

Most DialogTest cases stop at the dialog's edge. They cover what the edit box receives, what the dialog shows, and what bytes end up in the records file. Two cases go further. AfterTheOkTheMainFormIsActiveAgainAndShowsTheNewTable runs a pass after the OK and then expects three things: no message box was shown, zel::RecordNames[1] and zel::RecordScores[1] hold the new entry, and Timer1 and DXTimer are enabled again. Its own comment says the globals wait for the activation, so the result depends on the main form's FormActivate. ACloseRequestEndsTheDialogWithoutStoringAndTheGameGoesOn also runs a pass, then expects DXTimer back on and the application not terminated. That is activation behaviour too.

The main form's creation is changing so that it connects only the handlers in its own folder. FormActivate, FormKeyDown, FormKeyPress and the button clicks are left to their own folders, and startup/ connects them all when it builds the form. Once that happens, a bare main form in the records fixture has no activation handler. These assertions would either fail, or force the records tests to reach into startup/ and wire it up themselves, which turns the dependency around.

I could have the fixture call startup's connection code. I prefer dropping these two cases from this suite, because what they check belongs to startup's own tests. Part of what they cover is still the dialog's job. The modal result is mrOk or mrCancel, Label2 shows the score, and a cancel leaves the records file untouched. I need to confirm that other cases here, or tests next to the activation handler, still cover each of those. If none does, the cancel-without-storing check needs a new home. The remaining cases, such as the second record showing the name accepted the first time, only read the dialog and the file, so they should be unaffected. I should still check that no remaining case relies on the timers or on the main form becoming active.